The detailed plot item on the main window's menu is shown but greyed out, so users can't build a detailed plot routine. Now that the routine editor can offer a detailed plot builder, the menu item should work and open the editor on the detailed plot tab, as Create and Purge already do.

Right now buildMenus puts plotDetailed in the loop of "later" features that get setEnabled(false). That loop also covers properties, plotPage, saveAs and import. Only create and purge are connected, and each calls OpenRoutineEditor with its FrmScript tab. The editor side now registers a DetailedPlotTab page under TabPlotDetailed. It sets that page up lazily the first time the tab is selected, and it builds and releases the plot device list when the editor loads and closes. So the menu is the last piece that needs changing. I take plotDetailed out of the disabled list and connect its triggered signal the same way purge's is, calling OpenRoutineEditor(FrmScript::TabPlotDetailed).

plotPage stays disabled because its builder doesn't exist yet. I won't try to derive enablement from which editor tabs are offered; that would be more machinery than one line in the existing pattern needs. A test should check that the detailed plot menu item is enabled and that triggering it opens the editor with the detailed plot tab current. The editor test already expects tab index 1 to be enabled alongside 0 and 4.